The test support code has two separate helpers that run a desktop command-line tool and return its output. The session header offers one only for xdotool, and the sway desktop test keeps its own copy for other tools. The two also disagree on failure: the xdotool one does not treat a crashed tool as failed. I want one shared way to run any desktop tool, with the stricter failure rule everywhere. The session header also carries includes it no longer uses, and those should go.

Right now DesktopSession::xdotoolOutput starts "xdotool" with the given args. It waits up to 10000 ms and returns nothing on a timeout or a nonzero exit code. The sway test file has a local tool() function that does the same for any program. It also rejects a run whose exitStatus is not NormalExit. I want to make the session's helper general: output(program, args), with the NormalExit check folded in. xdotoolOutput becomes an inline one-liner over it, so xdotool() and the existing callers stay unchanged. The sway test can then alias tool to DesktopSession::output and drop its copy. Keeping xdotoolOutput as a wrapper is simpler than editing every xdotool caller.

The edge case is a crash. After a crash the exit code may be meaningless, so checking only exitCode could let a crashed xdotool look like success. Requiring NormalExit closes that gap for both paths. Cleaning the header, I drop includes it no longer needs: QDBusConnection, QCoreApplication, QDeadlineTimer, QFile, QFileInfo, QThread, QHash, QObject and QVariantMap. I keep QTemporaryDir, just sorted into place. Any file that relied on them through this header probably needs its own includes, so that still needs a check by building. The sway tests that type and paste through these tools should still pass.